The tray item and the desktop notices each reach the desktop's session bus on their own, and nothing decides who holds that connection or how long it lives. The program should hold one session-bus connection and share it between the tray item and the notices.

Today `StatusNotifierItem::watcherPresent()`, the `StatusNotifierItem` constructor, `DesktopNotifications::serviceAvailable()` and the `DesktopNotifications` constructor take no bus. Each probably opens or finds a session-bus connection inside. `ProgramNotices` calls `serviceAvailable()` every time it shows a notice. `makeTray` needs only the owner. I want the application object to own one `SessionBus`. It should sit next to the clock and the dialogs and be declared before `notices_` and `context_`. Members are destroyed in reverse order, so the bus then outlives everything that keeps a reference to it. The other choice is a process-wide singleton, but that would hide the dependency and would give tests no bus of their own.

Everything else follows from that. `ProgramNotices` keeps a `SessionBus&` and passes it to `serviceAvailable` and to `DesktopNotifications`. `makeTray` and `makeStatusNotifierTray` take the bus. `ProgramContext` takes it as a new last argument, probably so the main window can reach it for the tray. That still needs a check. The test fixtures construct their own `SessionBus` before the notices and the context. Tests should confirm that the notices and the tray are built and destroyed cleanly with a shared bus. They should also check that the route falls back when no notification service is found.